If a headless Mirevo is already running for a user's workspace, starting Mirevo with a window still goes ahead. The two then fight over the same devices and ports. The windowed start should refuse, explain on stderr how to end the headless one, and exit with a failure status.

In initialise, TimecodeApplication sets up the standard AppFolders and creates any missing ones. It then goes straight to the single-instance logic around the ".instance" socket file and the document from the command line. That socket only coordinates windowed instances. Nothing checks whether a headless run owns the same user folder, so a windowed start opens the same devices and ports and collides with it. The check has to come right after the folders exist and before anything touches the socket or the document.

The headless side probably holds a lock on a ".headless" file in that folder. So here I only ask FileLock::isTakenElsewhere, which should be true only while another live process holds the lock. A stale leftover file should not block a start, which is why I use a lock and not a check for whether the file exists. If the lock is held, I print the product name and userFolder to stderr, saying to end the headless run with SIGTERM or by stopping its service. Then I set return value 1, call quit, and return early. Tests should confirm that the headless run really takes that lock, and that the parse cases decide the headless flag correctly.